Each tool's hooked event lists are fixed constants in the hook-config header, and `events()` picks between them with a switch. A new tool means editing that switch and the header. I want each tool's events to come from its capability row, so that adding a tool is one place. The hook-file editor tests should then use the lists from their new home.

Today `AgentHookConfig` owns two arrays, `claudeEvents` with eight names and `codexEvents` with seven. `events(AgentTool)` switches over the tool and returns an empty span for opencode. Tests and the Codex trust code reach for `AgentHookConfig::claudeEvents` and `AgentHookConfig::codexEvents` by that qualified name. I am moving these lists into the per-tool profile, so `events()` becomes `agentProfile(tool).hookedEvents`. The header loses the arrays along with its `<array>` include. A plug-in-file tool keeps an empty event list, so opencode still gets nothing hooked. Whether that holds depends on opencode's profile row, which still needs a look.

In this editor test the two calls to `AgentHookConfig::connecting` now pass the unqualified `claudeEvents`. I am assuming the constants land in the `lumelo` namespace where the test already resolves them. The same rename has to happen in the config tests, the Codex trust tests and `lumeloPositions`. The test should still pin down that connecting with no settings file writes exactly the connecting text for Claude's events and makes no backup. It should also check that a leftover Lumelo-only backup gets replaced by the user's file.